The headers and sources no longer follow the project's formatting conventions. Continuation lines of long declarations are indented in ways that do not line up with the opening parenthesis, some lines are wrapped too early or run too long, and include blocks are out of order. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable.

In this header, the declarations of applyRotorHamiltonian and rotorParameterDerivatives have continuation lines indented by a fixed small amount that does not match their opening parenthesis. One of the rotorParameterDerivatives lines also runs past what the other files seem to use as the line limit, which probably sits around 100 columns. The other files in this pass have the same kinds of drift. Their include blocks are not in alphabetical order: "core/stop.h" comes before "core/fortran_format.h", and one file even lists fortran_format last. Some expressions are wrapped early where they would fit on one line. This looks like a formatter pass, not hand edits.

I realign the parameters under the open parenthesis and rewrap them to the column limit. The declarations must keep exactly the same signatures, so callers and linkage stay as they are. The matching definitions in the implementation file should get the same wrapping. No new test is needed. A build, plus the existing regression outputs still matching, should confirm that nothing but whitespace and include order changed.